Server failures are handled badly during downloads. A 5xx answer is dropped without a word: it is not retried and it is not reported. Other error statuses are reported only as "ERROR", and a time-out reads "timeout : <url>" with "TimeOut" as its message. An error page whose body was refused or came short is treated as a transfer failure rather than judged by its status. A full disk goes unnoticed, so the scan keeps trying to store files that cannot be written. Errors are also counted after a stop.

Wanted: server errors retried like other failures, readable messages, full-disk reports, honest counts, and stored files able to carry their origin.

In `JudgeSlot`, a finished slot becomes `GETHTTP_OK` only when `slot.Success` is set. Anything else takes the failure path. Once a slot is OK, the status decides what happens next. The delivered case hands the data to `OnDataReceived`. Every other status outside 201–299 and 500–599 is reported with the message "ERROR" and counted. A 5xx falls between these cases, so it is neither retried nor reported. A passing outage loses its file and nobody is told. The fix is to re-queue a 5xx while `slot.RetryNumber < RetryCount`, using `RetryOf(slot)` and bumping `Retries_`. When the tries run out, the 5xx reaches the normal error report. I send it back through `Queue_.AddUrl` and not through `Enqueue`, which the `GETHTTP_ERROR` branch uses. I still need to check that this skips nothing `Enqueue` does for a retry. The report's message becomes `StatusText(status)`, so users read "429 Too Many Requests" and not "ERROR".

The second cause is that an error status with a refused or short body never arrives at that status logic. Such a slot is not `Success`, so it goes down the transfer-failure path. A refused body is typically an error page that is not HTML. I treat it as judged by its status when three things hold: the slot was not aborted, it has no `FileError`, and its status is 400 or above. 401 and 407 are left out because the credential handling probably needs them to stay on their present path. Aborted slots are left out because they were told to stop. A `FileError` means storage failed, and that is a different problem from what the server said.

The time-out report is reworded to match the others. The URL goes alone in the URL field, and the message says "timed out: nothing received for N s", using `TimeOut`. It is no longer the bare "TimeOut".

For a full disk, the transfer fills `slot.DiskFull` with the system's reason. It comes either alongside a `FileError`, or alone for a page that is processed from memory. The manager raises the new `OnDiskFull` after the file's error report, or after the page's delivery, so the grabber can stop taking files. While I am in the `GETHTTP_ERROR` branch, I move `++Errors_` inside the `!Stopping` checks. That way only errors that were actually reported are counted, and the comment says so. Errors from a stopped scan stop inflating the total.

`StartNext` must copy `RecordOrigin` onto the slot so the request can attach the address and referrer to the stored file. The header and the grabber setter go with that. Including `http/HttpStatus.h` brings in `StatusText`.

The tests need updating. A server answering 503 must be hit `RetryCount` times and then give one error with code 503. `Retries()` should equal `RetryCount - 1`, and there should be no wait between tries. A 429 that does not ask to wait must report "429 Too Many Requests" with failed kind 1. Further tests worth adding: a 404 whose body is refused should still report 404 and not retry; a stopped scan should count no errors; a full disk should fire `OnDiskFull` once per affected slot; and a time-out should carry the new message text.